The help text for graphrep says only that messages go to standard error when the graph goes to standard output. It does not say where they go otherwise or what they look like. Users and scripts reading the output need to know the forms of error and warning messages, which messages end the run with status 1, and what exit status 0 means under -check. The help should cover all of this and point to the manual page for the full list.

Today usage_text has a short closing section. One line says that every message goes to standard error when the graph goes to standard output. Another says options are recognised by their leading characters. A third says exit status is 0 after a completed run and 1 after any error. Nobody running --help learns that messages go to standard output in the normal case. They also don't learn the "ERROR in graph file `FILE': DETAIL" and "WARNING:" prefixes for problems in the file, or the fixed texts of the run's own errors. A wrapper script can't pattern-match on what it was never told.

I'll add a separate paragraph after the option-prefix line. It states where messages go and gives both file-message formats. Then it lists the run's own messages in a short table, some with the condition that triggers them, such as a missing copy count, -nconnect below 0, or a failed write, and each ends the run with status 1. The full catalogue stays in graphrep(1), which the text names. The exit-status sentence gains the -check meaning.

Each listed string must match what the code actually prints. That needs a look at every message site, and the man page probably needs the same wording. A test should compare --help output against the expected text, and ideally check that each listed error is produced verbatim by its trigger.